If the program is killed while the tunnel is up, the host route to the VPN server stays in the system's routing table after the daemon and its adapter are gone. Nothing ever cleans it up, and later runs start with a stale route in the way. Starting a second copy of the program while one already runs is also a problem: it tries to start its own daemon over the log the first copy is using. The next start after a killed run should remove the route that run left behind. A second copy should refuse with a clear "tunnel in use" message and leave the first copy's daemon, log and route alone.

Today `bring_up_tunnel` checks that the daemon binary sits next to the program, creates the log, duplicates it, starts the daemon and waits for its control pipe. Then `configure` adds a /32 host route to the server endpoint through the best physical interface and keeps it in `Parts::server_route`. `stop_tunnel` deletes that route. The route exists only in memory, so a run that dies without reaching `stop_tunnel` leaves it in place. The daemon is now tied to our process (a kill-on-close job on Windows, the parent-death signal on Linux), so it dies with us, and its adapter and the routes on that adapter go too. The host route sits on the physical interface, so nothing removes it.

To clean up on the next start, the route has to outlive the process. I plan to write it to a note in `exe_dir` as soon as `configure` has added it. The platform layer now has `route_bytes` and `route_from_bytes`, so I store the row in the system's own form and do not rebuild it from the endpoint. A route rebuilt from the endpoint might not match what was actually added, and the server may differ from one run to the next. I hex-encode the bytes so the note is plain text that `write_private_file` and `read_regular_file` handle without trouble. If the write fails, I remove whatever partial file is there and carry no note. The tunnel still works, and only a killed run then leaves its route behind.

The cleanup is only correct when nobody else owns the noted route, so the start-up order matters. First I try `open_uapi_pipe`. If it succeeds, or fails as busy (probably every pipe instance taken), another copy's daemon is serving the tunnel, and I return the new in-use error before touching the log or the note. On Windows the log may also be held open by the other copy, so `create_log` failing with `is_in_use` (a sharing or lock violation) maps to the same error. On Linux `is_in_use` is always false. Only after both checks pass do I call `delete_noted_route`. It deletes the route, removes the note, and runs before the new daemon starts.

`stop_tunnel` removes the note along with the route, but only if the file still holds exactly the text this run wrote. A later copy could have written its own note after ours, for example after our daemon died and the busy check passed. Deleting that note would strand its route. A plain unconditional remove would look simpler but gets this case wrong.

There are edge cases with a bad or foreign note. Odd-length text, characters outside lowercase hex, or bytes that `route_from_bytes` rejects (say, a note copied from another system) lead to no delete, and the note is still removed. That way a corrupt note cannot block every later start. `from_hex` accepts only lowercase because `to_hex` writes only lowercase. `Parts` is aggregate-initialised in `bring_up_tunnel`, so that initialiser needs an extra `std::nullopt` for the new member.

Tests should check that hex encoding round-trips, including odd-length and non-hex input. A noted route should be deleted and its note removed on the next bring-up when no daemon answers. An open or busy control pipe should yield the in-use error and leave the note and log untouched. `stop_tunnel` should remove the note it wrote but keep one whose text has since changed. A note that cannot be written should not fail the bring-up.